Every date text is scanned byte by byte for decorations ("[", "~", "]" and the blank) before it is converted, and that check runs on a hot path. The test for a decoration byte also repeats the decoration list by hand instead of deriving from it, so the two can drift apart. I want a cheaper per-byte test that follows the one list, with StripNLS behaving exactly as it does now.

StripNLS currently takes the UTF-8 of the text as a const std::string reference and returns early when std::none_of finds no decoration byte. Only when one is present does it run ReplaceAll once per entry of kDecorations. The early check calls IsDecoration, which makes four hand-written comparisons that duplicate kDecorations. I plan to build a 256-entry boolean table at compile time from kDecorations, marking the first byte of each, and have IsDecoration index it through unsigned char so that bytes of 0x80 and above stay in range. Every entry of kDecorations is a single ASCII character, so marking first bytes covers them all. The list then becomes the single source for both the check and the replacements.

I also want to hold the bytes as a std::string_view rather than a std::string reference. That is only valid if ToUtf8 returns a reference to storage the string owns, probably its _utf8 member. A view of a returned temporary would dangle, whereas a const reference extends the temporary's lifetime. I still need to confirm ToUtf8's return type. Tests should pin down three things. Each of the four decorations is detected. Ordinary and non-ASCII bytes are not. Undecorated texts, including multi-byte ones, pass through unchanged while decorated ones are stripped as before.